Start at login is on by default today, so the first launch quietly adds a login entry. That entry can point at a program run from a build folder, which starts a stale build or breaks once the folder is gone. It should be off until the user asks. Only an installed window program should ever be registered, and the user should get a clear refusal otherwise.

Right now SetRunOnStartup returns void. Whenever RunOnWindowsStartup is true it writes the run value and the autostart entry for ProgramFile, whatever ProgramFile is. TPreferences defaults that switch to true, so a fresh start registers the program at once, even from a build tree. The fix has three parts. I flip the default to false. I add IsProgramInstalled(), which is true only when ProgramFile is a regular file and ShippedFilesFolder of its folder resolves somewhere other than that folder, meaning an installed layout. SetRunOnStartup then returns bool: once the run key opens, turning the switch off deletes both entries and succeeds, while turning it on writes nothing for a program that is not installed and returns false. Refusing in one place keeps the CLI and options paths consistent.

The engine now exposes WindowProgram(), so the CLI session's own accessor goes. The options path needs a validator that refuses to turn the switch on for an uninstalled program, unless the preference is already on. It should name the program path in its message and return RunOnStartupRefused. Tests should pin three things: first start leaves no entry, saving "on" while run from a build folder writes nothing, and a bin/ program with share/orlith/ present gets the quoted path in both the run value and the Exec line.